When a build is killed partway, it leaves a half-written temporary installer next to the output. If the output lies inside SOURCE_DIR, the next build packs that leftover as an ordinary payload file. Builds should skip such leftovers, note each one so the user can delete it, and document this.

Today OutputFile on POSIX builds its temporary name inline as ".BASE.ztpack-XXXXXX" beside the target and hands it to mkostemp. The Windows version also builds its own "TARGET.ztpack-PID-N.tmp" inline. The scanner has no idea these patterns exist. It only skips the output, config and attributes paths, so a file left by a killed build gets packed. I want one shared place that both writes these names and recognizes them. Then the scanner's check cannot drift from what the writers produce. So the POSIX pattern moves into a helper taking the base name, and the Windows name into one taking target, process id and attempt.

The scanner skips only regular files that match, prints a note telling the user to delete each, and leaves folders alone. While I am there, the stub gets skipped when it sits in SOURCE_DIR. The help footer also needs updating. Tests should pin down three things. A name that is produced must be recognized. A near-miss name must still be packed. And a build that is actually killed must leave a temporary file that the next build ignores, which is why the test helpers need a way to start ztpack without waiting for it.